A DC generator symbol exists, but instrument registration does not know about it. Programs that place instruments therefore cannot create, look up or load it by name. One example is the generator that builds the example circuits and should emit a diode DC sweep. It should be available alongside the signal generator.

RegisterInstrumentSymbols already makes each instrument symbol known in three places. It registers the class with pf::ClassRegistry, registers it by name with SymbolRegistry::Global(), and maps its kElementType in ElementFactory::Global(). After that it pulls in the simulator elements and instrument models. SignalGenSymbol follows this pattern, but DcGeneratorSymbol appears nowhere in this function. Saving or reloading a circuit that contains it would probably fail to resolve the type. The example tool wants to place a DcGeneratorSymbol for the diode_dc.vqe sweep, so this gap blocks it.

The fix is to include the generators/DcGeneratorSymbol.h header and add the same three registrations right after SignalGenSymbol's. A separate registration hook would break the pattern the function already uses. I still need to check that DcGeneratorSymbol really defines classDcGeneratorSymbol and kElementType, and that its type name does not clash with an existing one. A good test builds the diode DC example, saves it, reloads it, and confirms the generator returns with its start, stop and step values intact.